In the Python module's Statistics and CheckResult classes, the attributes (packets, type_counts, hits, toa, chunk_counts, structure_errors; errors, runs, heartbeat_errors, idles, heartbeats, learned, checked, packets, structure_errors) and their __repr__ methods have no docstrings of their own. help() on one attribute, and IDE tooltips, show nothing. Only the class docstring says what each holds. People who also use the JSON report cannot easily tell which report field an attribute matches. Each attribute and __repr__ should carry a short docstring that says what it holds and, where one exists, names the matching JSON report field.

Right now the Statistics binding registers each field with a bare def_readonly, and its __repr__ is a bare lambda. CheckResult is the same except for anything_checked, which already has a docstring. pybind11 makes an attribute with an empty __doc__ when none is given. So help(morven.Statistics.hits) gives no description, even though the class docstring explains it well (the [y, x] shape of 512 by 448, row 0 as the picture's bottom row, and so on). The help text exists, but it sits at the wrong level.

The fix is to pass a docstring as the extra argument to each def_readonly and to the __repr__ def. For the lambda repr, that means switching to the three-argument form of def. I'm not putting anything new in the class docstrings. They stay as they are, and each per-attribute text restates the useful part briefly. I'll also name the JSON report path, such as statistics.hits, files[].check.error_runs or totals.packets, because users moving between the CLI's JSON output and the Python API need that mapping. Where mvscan's text output has a label, like "Total pixelpackets" or "Total 'packets'", I'll quote it too, matching what anything_checked already does with "Nothing was actually checked". I'll extend anything_checked's existing docstring with its JSON field, totals.anything_checked, so it reads like the rest.

Some fields don't map one-to-one. structure_errors is aggregated across all files in Python, but the report keeps it per file (files[].errors), so the text says "per file". The JSON form of hits, toa and chunk_counts is sparse or reshaped ([pixel, x, y, count], [toa, count], [{type, type_number, count}]) where Python holds a dense array or a dict, so I'll describe the JSON shape so nobody expects the same layout. For type_counts, the report lists types[].count indexed by types[i].type. heartbeats shows up both per file and in totals. I need to check these paths against the report writer before committing, since a wrong path in a docstring is worse than none.

The same treatment probably belongs on the Chunk, ChunkIterator and PacketIterator bindings elsewhere in the module, so that the whole API is documented the same way. The decode docstring is getting its own rewrite alongside, and that's separate from this.

Behaviour doesn't change. Only __doc__ strings do, and the repr output stays byte-for-byte the same. The C++ string literals are long, so I'll split them with adjacent-literal concatenation and keep escaped quotes correct.

A test should check that each listed attribute of Statistics and CheckResult, reached through the class, has a non-empty __doc__, and that __repr__ does too. It would be worth asserting that each docstring naming a JSON field matches a key the report actually emits, maybe by parsing the "JSON report:" paths and resolving them against a sample report. That would catch future drift. Existing repr tests should pass unchanged.